Several source files in the project break the agreed formatting: include lists out of alphabetical order, lines running past the column limit, and continuation arguments aligned under the open parenthesis. Bring them back to the shared style so reviews show only real changes and the formatter stops rewrapping them.

In this header, the include block has QSplitter before QSizeF, which is out of alphabetical order. The UpdateLoadProgress wrapper on the window class also has a parameter line and a forwarding call to FLifeCycle->UpdateLoadProgress that run longer than the column limit the rest of the code keeps to. The sinks and hooks that carry the same six values, and several constructors in other files, have the same problems. Some of those constructors still align continuation parameters under the opening parenthesis where the house style uses a fixed indent. The fix is to swap the two includes and rewrap the signature and the call. I break the signature after overallProgress and move the call's arguments onto one indented continuation line.

I am keeping this to layout only. No names, parameter order or behaviour change, so the load overlay gets exactly the same arguments as before. I will keep the other files that pass these same six values in step, so they wrap the same way. A check that matters here is that the formatter leaves the file unchanged afterwards, and that the build still compiles.